Type kinds are passed around as bare integers such as 0, 2, 3 and 8. Nothing in the code says which number means which kind, so a wrong number compiles without complaint. Kinds should be named and checked by the compiler everywhere, this test included, so that reading and changing kind-dependent code stays safe from silent mistakes.

The test builds three kernel::ValueRules with literal kind numbers: 3 for polling_address (bounded 0 to 63), 2 for counter (no bounds), and 0 for damping (unit "s"). Elsewhere these codes are turning into host::TypeKind values, Float, SignedInteger, UnsignedInteger and so on, and the code keeps the raw Long only where it reads from the host, through host::TypeKindOf. The rules struct probably now takes a TypeKind, so integers here would no longer compile, or would read as something else. I use the named enumerators, keeping the same mapping that the old switches used: 0 is Float, 2 is SignedInteger, 3 is UnsignedInteger.

Nothing else in the test changes. The same cases still check that entered values are validated before conversion, infinity included. The mapping has to be exact, because the integer range checks and the float check depend on the kind. If the mapping were wrong, the cases would quietly test other rules than intended.